The frame-serving benchmark reports gui_us, the publishing thread's own time per tick, but that single number mixes two costs: formatting the frame once and queueing it for N clients. From the results we cannot tell how much of the GUI thread's time is fixed formatting and how much grows with the client count. We want the formatting cost reported on its own for the same frame alongside gui_us, so the per-client part can be read off.

Today BM_ServeFrame waits until the server counts N clients, then on each iteration times feed.OnTrace plus feed.OnSpectrum into gui_seconds. It reports gui_us, the average per iteration, along with clients. That figure holds both the one-time formatting and the per-client queueing, so it cannot be split. I will build a second app::ViewFeed whose callback does nothing, so it formats the same frame but reaches no client. In each iteration I call OnTrace and OnSpectrum on it with exactly the same trace, spectrum and arguments (-30.5, 42, 26.7, 1336.0, {}). I time that into a separate format_seconds and report it as format_us, averaged over state.iterations() the same way as gui_us. Subtracting gives the N-dependent part. The header comment needs a line about format_us.

I time it inside the same loop, not in a separate benchmark, so both figures come from the same run under the same conditions and sit in one row per N. One cost is that the idle feed's work now adds to each iteration's wall time, and the benchmark uses UseRealTime. It probably also adds to process CPU time, which the header comment says already counts the clients' reading. I accept that because the formatting is expected to be small next to the 100 ms tick budget. The no-op callback has to stay cheap so that format_us measures formatting and not delivery. It should also stay roughly constant across Arg 1, 10 and 100, which is a useful check on the split.